When a user presses OK on a table dialog, a row that holds values but has an empty key is silently lost on save. The only warning today is for rows that sit below the first empty row. The dialog should ask before saving and name the row, the page and the empty key column, so values are not discarded without notice. A column's default fresh-row text should not count as the user's values.

Today `rowInUse` treats a row as in use when any column that is not a check box holds text after trimming. `firstDroppedRow` uses it to find rows in use below the first empty key. The row with the empty key itself is never questioned, so a user who fills the values but forgets the key loses them without a word. With `skipEmptyKeys`, `firstDroppedRow` returns nothing at all, so no such row is ever flagged. I want a companion search, `firstKeylessRow`. In each section it walks the rows whose key is empty. Without `skipEmptyKeys` it stops at the first of them, because the rows below belong to the dropped-rows question. With `skipEmptyKeys` every keyless row counts.

`rowInUse` also has to ignore text equal to the column's trimmed `fresh` value. Otherwise an untouched row prefilled with defaults would look in use. This changes `firstDroppedRow` too, which seems right. `askBeforeSaving` should ask a single question for whichever row comes first, comparing by section and then row. When both searches land on the same row, the keyless wording names the key header, so it should win. The header comment and the documented question texts need updating. A test should pin down four cases: a blank-key first row is found, rows below the first empty key are left to `firstDroppedRow`, `skipEmptyKeys` finds later rows, and fresh text doesn't count as a value.